Amount edits in record windows let a grouped number slip through. If the user pastes "1,000" into a price edit, the field reads it as 1000 and stores that value while the text is still being edited. The grouped form is only refused later, at save, after the value is already in the record. An amount edit should take plain amounts only. A refused text should leave the field untouched, stay visible for correction, and show the usual conversion message.

A second problem: a window manager may minimise a modal record window anyway. That leaves the program blocked with nothing on screen. The window should come back by itself.

Today `bindAmount` only filters typed keys through `amountKey` in `onKeyPress`, and a paste never passes through that. `DBEdit::textWasEdited` hands every edited text straight to `f->setText`, and the field accepts a grouped "1,000" as 1000. `updateRecord` does the same when the edit is left. The only guard is in `takeAmounts`. It calls `updateRecord` first and only afterwards checks `db::Currency::fromText` on the text, so the field already holds 1000 by the time the message appears. The check has to happen before the text reaches the field, not after it.

Adding more checks to `takeAmounts` cannot fix this, because it runs too late and only on save. Instead I give `DBEdit` a plain-amount mode that `bindAmount` switches on. In that mode, both `textWasEdited` and `updateRecord` throw the field's own `FieldError`, "'%1' is not a valid floating point value", before calling `setText`. Each path then handles the error the way it already handles any refusal. The text stays in the edit, the field stays unchanged, and `updateRecord` returns false after showing the message. `takeAmounts` can then shrink to calling `updateRecord`, focusing the edit and aborting. Its own check would no longer run anyway, since `updateRecord` already returns false for such a text. An empty or blank text must still pass, so the check skips trimmed-empty text. The include of `Money.h` moves from `RecordEdits` to `DBEdit`.

For minimising, `RecordWindow::event` can watch `WindowStateChange`. When the state becomes minimised, it queues a restore that clears the flag, raises the window and activates it. The restore is queued rather than done inside the event, because the window manager is still applying the change at that moment. The queued call checks the state again, so a window that is already restored is left alone.

I also intend to have Enter on a focused push button press it from the event filter, since the company window's Save otherwise needs the mouse or the space bar. That is covered by that window's own tests.

In this test file I pin down two things. First, pasting "1,000" into an amount edit bound to `SELL_PRICE` leaves the text as "1,000" and puts the dataset in Edit. The field must keep its earlier value. Then `updateRecord` returns false with exactly one request carrying that message, and the text and value are unchanged. Typing "1000.5" afterwards is accepted and stored as 1000.5, and the test cancels at the end. Second, minimising the window during an edit: the test polls briefly and expects the window to be visible, not minimised, and still in Edit state, then cancels. The paste test needs `QClipboard`.